The image helpers hand back bare pixel buffers, and every caller has to remember to free them with ImageOps::unload. The benchmarks, including the outline benchmark, do this by hand at the end of each function, so an early return or a forgotten call leaks memory. Freeing should follow scope automatically, and the benchmarks should keep measuring exactly what they measure now.

Today generateColor and copy return a plain Image, and ownership of its pixel data lives only in comments and in the habit of calling ImageOps::unload. In the outline benchmark, blobImage builds the source, BM_Outline copies it, and both are unloaded by hand after the timing loop. The helpers are now changing to return an owning wrapper, so this file has to follow. blobImage returns the wrapper and writes pixels through its inner image's data. BM_Outline keeps the owned objects alive for the whole function and binds Image references to them. That leaves the loop body alone: the memcpy reset and the outline call still see plain Image values. The manual unloads go away, since the destructors now free both buffers when the function ends.

I could release the buffer into a raw Image, as the look-sheet benchmark does where adoptImage takes over ownership. But nothing here takes ownership, so holding the wrapper is cleaner. The references must not outlive the owners, and both are function locals, so that holds. Nothing about timing should change, because allocation and freeing stay outside the measured region. A build and run of the benchmark with the existing ArgsProduct cases is enough to check. A leak checker should show no outstanding allocations afterwards.